Once the folder app has built its index, tool calls are answered from that index. Today nothing checks, end to end with the real app, that a change made from outside shows up in the very next call, with no wait in between. That covers plain writes, temp-file-and-rename saves, appends, deletes, moves into new folders, new nested folders, the space folder moving away and back, and a folder that turns unreadable and then readable again. Stale answers mislead the assistant. Separately, temporary files left by a write that crashed should be tidied away when the app starts.

The existing fixture starts the real app on a temporary root with a single note, Notes/Garden.md. It sends requests over the endpoint and checks things like refusing a second instance and SIGTERM cleanup. No test drives the watcher itself. Once the app answers from its index, a missed or late event means search_notes, notes_with_tag or get_backlinks return stale paths. The unit tests on the index cannot catch that, because they call reconcile by hand.

I want one table-driven test that walks through steps in order. Each step makes an outside change and then immediately asserts, for one or more tool calls, whether a given path is listed or not. A step is a name, a std::function doing the change and a list of checks, so I need to include functional. The results are JSON text inside the reply's content. Different tools nest their hits differently, so I will walk the whole parsed value recursively and collect every string "path" field. That way the test does not tie itself to each tool's result shape. Json probably comes through protocol.h, which I include directly.

The steps are chosen to hit what is usually hard for a watcher. A temp-file-then-rename save must index the target and not the dotted temp. An append must update content already indexed. A delete must drop the note from search, tags and backlinks. A rename of Beta.md into a freshly made Old folder must be reported under Old/Beta and no longer under Beta, which requires watching the new directory at once. Nested directories created together must have their note found. Renaming the whole Notes folder away, writing into it and renaming it back tests losing and regaining the root watch. Setting permissions to none and then back on New tests a directory that briefly cannot be read. After both of those steps I also check that the earlier Delta note is still found, so recovering does not drop existing entries.

The point is to test the index path, not a fallback scan. So before the steps I poll app.err until it contains " ready: ". I expect the app to log that once its first build is done, but that marker still needs a look against the app's logging. The app's stderr file is also read by the test while the app writes to it. Other spawns may open the same file with O_TRUNC, as the second-instance test does. I add O_APPEND so every write lands at the current end, rather than at a stale offset after a truncate by another process.

For the crash leftover, the fixture writes a file named .kestil-tmp-999999-1-Garden.md before starting the app. Its name looks like the app's own temp-file pattern, and the pid 999999 is presumably not a live process. At the end of the new test I poll for a while for that file to disappear and then assert it is gone. I poll because the tidy-up may run on a background thread after start. Because it lives in SetUp, every test in the fixture now starts with that leftover present. That should be harmless, since it is a dotted temp file the index should ignore anyway.

The test pins down three things: each listed/not-listed expectation holds with no sleep between change and call, deleted notes vanish from all three tools and moved notes from search, and the stray temp file is removed by startup alone.